The main form's logic reaches the signed-in users, the start-up settings and the program paths through global accessors. This makes the form hard to test in isolation and hides what it depends on. The form should instead work on state that is handed to it when it is built.

Right now MainFormO calls Users(), Settings() and Paths() wherever it needs them: in FormActivate, EnterLoggedOut, LogIn, LogOut, QuitButtonClick, EndOnSignal, FormCloseQuery, SessionEnding, ShowCurrentFile and New1Click. CurrentListPath is a static function that combines Paths().listRoot with the current dir and file, and TMainForm calls it as MainFormO::CurrentListPath(). I will have the constructor take a ProgramState next to Dialogs and store it. The form then reads state_.users, state_.settings and state_.paths, and it exposes State() so TMainForm's menu lambdas can use the same state. CurrentListPath becomes a const member function.

ProgramState is stored by value. That only works if its members are references or handles to the shared objects. If they were real copies, the users, settings and paths would split apart between OrvProgram, TMainForm and this core, so I need to check that type. LoadStartUp and SaveStartUp should receive settings, paths and the current user explicitly rather than reading globals. OrvProgram and TMainForm must pass the state through their constructors.

Tests should build the form with their own state. They should check that CurrentListPath joins listRoot, CurrentDir and CurrentFile. They should also check that QuitAllowed is true after QuitButtonClick, and that FormCloseQuery clears it and returns true.